The pattern history page charts only how long each game took, so a player can't tell whether they are actually typing faster or just guessing words sooner. Every keystroke is now being kept per word, so the page should also show, game by game, how many keys per minute were typed. Pointing at a game on that line should show that game's miss rate, or say there is no record when the input method left none. The existing time lines must stay as they are, and the window also needs room to grow a page about weak keys.

Right now the pattern page builds one chart with three line series against a game-count x axis and a seconds y axis: games with questions, games without, and a dashed best-so-far line. Everything else on the page is the split table. Nothing here looks at typing. The chart-building helpers (caption, makeChart, viewOf, axis, lineSeries, attach, roundStep, scaleAxis, countAxis, table, setCell, pageWith, unreadable and the seconds formatter) all live in this file's anonymous namespace, so only these pages can use them.

The need comes from the keystroke recording. Each word now carries its strokes, with misses marked and input-method commits kept as they arrive. The pattern progress I read from the stats code is expected to give a typing entry per game: the game number, keys per minute, and an optional miss rate that is empty when there is nothing to count, which is probably the input-method case. The page has to put that in front of the player.

I'll add a fourth series to the same chart instead of building a second chart. Keys per minute shares the x axis with the times, so one chart lets a player see speed and time move together. It gets its own value axis on the right, made with scaleAxis from 0 up to ten percent above the fastest game, with the fastest never counted below 100 so that a slow history or an empty one still gets a sensible scale. It is drawn in a green so it stands apart from the blue, orange and red lines. Miss rate is a percentage on a different scale, and a fifth series or a third axis would crowd the chart, so it goes in a tooltip on hover instead. I keep the series on the page struct as page.typing so tests and the window can reach it.

For the hover I connect QLineSeries::hovered. When the pointer leaves I hide the tooltip. When it enters, the point I'm given may not sit exactly on a game number, so I pick the game whose n is nearest to point.x() with min_element and show its text at the cursor. The lambda takes its own copy of the typing list, because the progress object is gone by the time anyone hovers. The text shows the game number, keys per minute to one decimal, and the miss rate to one decimal with a percent sign, or 記録なし when there is no rate.

A separate page about weak keys is coming, and it will need the same chart and table helpers. So I move those helpers into a shared page-parts header and include it here, which leaves only this file's own naming helpers (patternName, rankName, patternTitle, the new tip text) local. The time-axis construction elsewhere in this file should build the same way with the shared versions, but the call sites still need a look once the move is done. I'm also putting the includes back in order, and QCursor and QToolTip are needed now.

The tests should check that the single-pattern chart now has four series and that the 毎分打鍵数 series holds one point per game at the right keys per minute. For the known history that is 30 keys in 20, 15 and 18 seconds, giving 90, 120 and 100. They should also check that the window opened from the record screen now has a third tab, 苦手.